The drop-file naming helper and the legend and drop-path counts sit inside the frame-joining header, so any code that only needs drop file names has to pull in the whole joining interface. They should live on their own, and existing callers should keep working unchanged.

Right now the join header declares kLegendCount (legends 1..3, 0 meaning none) and kDropPathCount (the logo plus three legends), and it declares dropFilePath. Its definition in the join source relies on a private kBlockUnit of 8. It starts from base + "_0x0.jpg" and overwrites the two digit slots with '0' plus the size divided by 8. None of this has anything to do with joining frames. I am moving the constants and the function into a separate drop-path header with its own source, and taking kBlockUnit with them.

I want the join header to include the new header instead of simply dropping the declarations. That way joinFrames and any current includer still see the same names through the same project namespace. Callers still need a check, and they could later include the narrower header directly. The build also has to compile and link the new source. A test should pin down the naming, for example base "a" with 16 by 24 giving "a_2x3.jpg". Sizes of 80 or more, or sizes that are not multiples of 8, do not map cleanly onto one digit, so that case still needs a look.